The chat windows, and other feature windows like the dice roller, reach into the app layer. They take the whole shared application state and pull layout and widget helpers from app-internal headers. A chat window only needs the user's identity and a way to send messages. It should depend on exactly those. Reusable twips, placement, font and log-line helpers should live in a general UI area. That way features can be built and tested without the app layer.

Right now ChatWindow keeps an app::SharedState reference. It uses that reference for three things: userName to prefix the user's own line, appClosing in closeEvent to choose between closing and hiding, and sendToAll in frmPartyChat::sendText. Its Design struct uses app::TwipRect, and the header includes app/layout/Twips.h. The feature therefore drags in the whole app state and app's layout headers, although it needs only read access to identity and the ability to send. My plan is to split that dependency into a const table::Identity (userName, appClosing) and a mutable table::Outbox (sendToAll). Both are forward-declared in the header so it stays light. The helper functions move under the ui namespace.

This changes the constructor signature. frmPartyChat changes with it, and any other ChatWindow subclass probably does too. frmDiceRoll gets the same treatment. Whoever constructs these windows must now pass both objects, and they must outlive the window because only references are stored. Tests should build a ChatWindow from a stub Identity and Outbox. One test should check that a successful send displays the line as "userName : text". Another should check that a failed send takes the showSendFailure path. A third should check that close only hides the window while appClosing is false.